When several speech controls share the one engine, a control that speaks after another has touched the engine resends every one of its settings, including the output port. Resending the port opens a new device channel and cuts off a stream that is still playing. The same happens when a control's port is set again to the output it already uses. The whole resend is also triggered by harmless calls such as another control's WaitUntilDone. Each speak should send only the settings the engine does not already hold, so playing audio is not interrupted and speech stays correct for each control.

At present EnsureEngine records the calling control's window as the binding's last user. It calls syncEngine on the first use. Before a speak it calls it again only when some other window was the last user. syncEngine pushes everything: voice, port, volume, rate, priority, sync-speak timeout and output format. Any call of another control that goes through EnsureEngine counts as use, even one that changes no setting. After it, the next speak resends all seven settings, and SetDestination among them re-opens the device channel and cuts off audio that is still playing. The resend is also blind in the other direction. A value the engine refused is assumed to be in place.

I want to track what the engine actually holds rather than who used it last. The binding will keep, per setting, the last value sent and accepted, and leave it unknown when a send failed or nothing was sent yet. That state sits on the binding because the engine is shared. EnsureEngine then drops the last-user bookkeeping and, on first use and before every speak, calls a new handOver. handOver compares each of this control's values with the held one and sends only the ones that differ. Voice and port compare by token id, so I'll factor the description-to-token lookup into tokenIdOf. sendVoice and sendPort then use it too. Like the old loops it prefers the last matching item with a non-empty token. An unknown held value never equals the wanted one, so it gets sent, unless the token is empty, in which case sendVoice and sendPort skip the send.

setPort needs its own guard. Assigning the same non-empty port again must return early, because sending it would cut a stream. An empty port still goes through, so the no-sound path still runs.

The destructor also needs care. A control may be destroyed from inside one of its own event handlers, while the bridge is still calling into our notice routing. If that drops the last reference to the binding, the library could be cleaned up and unloaded with its code still on the stack. So the destructor will hand its reference to a static release on the binding. It defers the final drop to the event loop while a notice is being routed.

A test should pin down the exact sequence. Two controls set different rates, and the second also sets an output format. The first control's speak should then send only its rate and its own output format, because the engine holds the second's. A repeated speak should send nothing but the speak. A reaching call of the other control, such as WaitUntilDone, must not cause any resend on the next speak. The header comment describing the resend policy should be updated to match.